The dispatcher tests and the fuzzer do not check the library against an independent statement of its contract. The routing test takes the expected word count from the library's own entry-point table, so a wrong count there would still pass. The routes, report names and unsupplied entry points are also copied by hand into several test files and the fuzzer, and these copies can drift apart. I want one statement of the contract that every test and the fuzzer read from. I also want a test that fails when the harness's entry-point table disagrees with that statement.

Today the routing test takes an entry from `host::find_user_subroutine(c.entry)` and asserts `entries[0].word_count == entry.words`. That entry comes from the library's own table, so the test checks the table against itself. The routes are a hand-written list of sixteen `RoutedCase` values. `ThatAreNoAddressesAreNeverReadThrough` keeps a second list of six, one per dispatcher. The fuzzer keeps its own `kDispatchers` with a `routes[4]` array padded by null routines. A filter-query header keeps an eleven-entry first/last array, and the unsupplied test keeps a list of names with their report names. `invalid_report` builds the report name by lowercasing the first three letters of the entry. That works for the six dispatchers only because their report names happen to follow that pattern.

So there are two problems. The word count, and the position of PAR(1) the fuzzer writes to, are taken from the code under test. And five or so copies of the same facts can each be edited without the others noticing.

I'll have every consumer include a single generated header, `contract_statement.h`, built from the tests' written contract. It provides `contract::kDispatchers` (with name, report_name, words, a 1-based par_word, first_route and route_count), `contract::kRoutes` (dispatcher, number, routine) and `contract::kUnsupplied` (name, report_name, words). I considered keeping the hand lists and only swapping `entry.words` for a literal, but that still duplicates facts. Deriving the cases from `host::kUserSubroutines` would make the circularity worse.

The harness still has to call each entry point with the words of its own table. So I add `Contract.TheHarnessCallsTheStatedEntryPoints`. It builds (name, words, par index) tuples from the dispatchers, then the unsupplied entries, and compares them with the tuples from `host::kUserSubroutines`. Two edge cases matter here. First, par_word is 1-based in the statement and 0-based in the host, so I subtract one. Second, the unsupplied entries carry `host::kNoPar`. Because vectors compare in order, the statement must list entries in the same order as the host table. I still need to check that this ordering holds.

Several other places change with it. `EveryRoute` becomes `ValuesIn(every_route())`. The no-read-through test walks `kDispatchers` and takes `kRoutes[dispatcher.first_route]`. The fuzzer reads `kRoutes` over `route_count` instead of skipping null routines, puts PAR at `par_word - 1`, and compares against `dispatcher.words`. The filter header declares `routed_cases()`, which then needs a definition that picks the first and last route of each dispatcher; for a one-route dispatcher those two are the same route. `invalid_report` looks up the stated report_name, falling back to a marker string when the entry is not a dispatcher. The unsupplied test uses `contract::Unsupplied` directly, so its `PrintTo` has to live in namespace `contract` for gtest to find it. `stated_dispatcher` reports `ADD_FAILURE` for an unknown name and returns the first dispatcher rather than crashing. The hand-written Fractions cases stay as they are.

The tests should pin down four things. Every stated route is forwarded to its stated routine exactly once. The routine receives the stated number of words, with PAR(1) unchanged. The first stated route of each dispatcher never reads through non-address words. And the harness table agrees with the statement name for name, so that later checks that use `entry.words` to loop over the host's words stay meaningful.